The JACK test client can only send MIDI messages at the very first frame of its next cycle. That means tests and the latency bench cannot check whether the synthesizer honours a note's position inside a cycle. We want the test client to be able to send a message at a chosen frame of the next cycle. Its record of what was sent should then show the frame the message was actually written at, so that delays can be measured per note.

Today the test client's pending_ is a plain vector of Bytes. The process callback writes every pending message with jack_midi_event_write at offset 0 and records it in sent_ with the cycle's first frame. Refused writes go to refused_. Send only ever queues at the cycle start, so a note sent "mid-cycle" cannot be produced at all. The new test that plays a MIDI input's notes at their own frames needs exactly that, and so does the bench measuring spread at random frames.

I'll store each pending message together with a frame offset. Send keeps offset 0 so existing callers behave as before. A new SendAt queues a single message at a given offset. JACK requires events in a port buffer to be written in non-decreasing time order, so before writing I stable-sort pending_ by offset. Stable matters: messages queued at the same frame must keep their order, for example a note-off and note-on pair. An offset may exceed the cycle length, which depends on the server's period. I clamp it to frames - 1 rather than reject it, because dropping it would silently lose a note. The sent_ entry becomes cycle + at, so timestamps reflect the real frame. That needs <algorithm>.

A test should send notes at several offsets within one cycle and in mixed order. It should then check that sent_ reports the clamped absolute frames, that same-offset messages keep their order, and that the measured sound onset follows each note's own frame.